When the program folder cannot be written to, the waveform view should still come up with the default colours. Today a scheme set earlier may stay in place instead. The user should get one notice that names ColorItems.clr, not one notice for every waveform view that is opened. The read-only-folder tests also need to run when the suite runs as root; today they are skipped there.

The store-level test for a read-only program folder currently makes dir_ read-only with permissions and skips itself when geteuid() is 0, because root ignores permission bits. That means CI running as root never exercises the path. A more reliable setup is to put a plain file where the program folder should be. Nothing can be created beneath a regular file, so the write fails for any user. WaveColorStore::load on that path should return Source::NotWritten and give the default scheme in memory. I'll check that its name is "Default" rather than checking for a missing Binn folder, since with a file in place that check means little.

At the widget level I want the same fallback, plus a check on how the user is told. The test gives each WaveformWidget a deliberately odd scheme through setColors before loadColors runs. That proves the failed load replaces the colours with ColorScheme::defaults() instead of leaving the old ones. Three widgets in a row must produce exactly one notice, and it must mention ColorItems.clr. So the "already told" state cannot live in a single widget. It has to outlast instances, probably process-wide. That raises a test-order question: another test in the same binary that hits this path first would use up the notice, so I should look at what else calls loadColors. The temp folder is named by pid via getpid, which needs unistd.h alongside filesystem and fstream, and it is removed before and after the test.